Deleting a key pair only works when a lookup can find its private key. A public key left behind, for example by an interrupted deletion, cannot be removed and keeps its id, blocking a new pair with that id. Deleting by key id should remove every key object with that id.

Today deleteKeyPair calls key(keyId) to find the private key, then passes that object to the wrapper's delete_key. When only the public half remains, the lookup finds nothing, so deletion fails. That orphan still holds the id, so the pair can never be cleaned up. The token library's PKCS11_delete_key_by_id takes a token and raw id bytes and deletes every key object with that id. It covers the full pair, either leftover half, and a lone public key. I prefer that to looking up each half and deleting them separately, since no lookup lists a lone public key.

The wrapper interface gets a pure virtual delete_key_by_id(token, id, length), and the Libp11Implementation override forwards to the library. Any other implementations or test mocks of the interface probably need the same method, and that still needs a look. The hex parsing and its empty-id check move into a helper so that key() and deleteKeyPair both reject malformed or empty ids with BadParamsException. A return of -1 still raises OpensslException. Tests should cover deleting a full pair, deleting an id that has only a public key, and passing bad hex.